The test suite's waits on child processes use ad hoc timeouts scattered through the helpers and tests: 2, 5, 10, 30 and 60 seconds. On a slow or heavily loaded machine these cut off helpers that are merely slow, such as python servers, openssl, node and the app itself, and the tests fail spuriously. I want one shared, generous bound used everywhere a test waits on an external process, so that slowness alone no longer causes a failure.

In this header, stopChildProcess terminates the process and kills it if it has not finished within 5000 ms. startPythonServer keeps a local StartMilliseconds of 10'000 for waitForStarted and for the loop that waits for the port line. Other helpers have their own copies of that constant, or raw literals, so the limits are inconsistent. None of them is chosen for correctness; they are guesses about machine speed. I'll move the bound into one place, support/generous_wait.h, which provides GenerousWaitMs and a waitGenerously predicate wrapper. Every process wait will use it, and the local constants will go.

The single-instance test also asserts that the second copy exits in under 2000 ms using a QElapsedTimer. That check depends on timing, not behaviour, so I'll drop it and keep the normal-exit and zero-exit-code assertions. Raising stopChildProcess's bound means a hung child can stall teardown for longer before the kill, which I accept. Tests should still pass unchanged. What matters is that a helper that starts slowly still counts as started, and that a port line printed late is still read.